When a Guitar Pro file is imported, the song's own starting tempo is dropped, and only the mix-table tempo changes come through. Playback of the imported section therefore starts at whatever default tempo applies, not the file's. The song's initial tempo should be placed at the start.

Today the import of this test file marks only two tempo events on the first chord's gathered events. Those are the mix-table changes, which come out of BuildPlayRecords as kSubTempo controllers at 192 (215) and 768 + 384 (120). Nothing carries the song header's tempo, so nothing is emitted at time 0. Until the first change, playback probably falls back to whatever tempo the player defaults to, which is wrong for a song declared at 90. The fix is to attach a kTempo meta event for the header tempo to the first chord. It then flows through FinishSection and BuildPlayRecords the same way the mix-table changes do, and I don't need a separate path just for the initial tempo.

The importer itself changes in another file. I still need to check how it chooses the first chord. Line 1 should still get no tempo marks. In this test, tempoMarks(0) goes to 3. The records must show {0, 90} before the two existing changes, in time order. I'm pinning both the count and the exact record list so that a duplicate or misplaced initial tempo fails the test.